The disk-scan command has no test that drives it the way a user does, through the interactive process. Bad argument forms, a rebuild into the extract directory and the refusal to overwrite are untested. The dangerous cases matter most: a target that already exists, a target that is a symlink onto one of the group's own ASM disk images, and a write that fails. Each must be reported and must never corrupt data. Force may overwrite ordinary files, but must still never write through to an ASM disk.

The existing disk-scan tests call the scanning and selection code directly, for example checking that group, disk and limit filters cut the row set. Nothing runs the real command loop, so the argument parser, the extract path from the config, and the checks made before a datafile is written go unchecked. A rebuild writes to files named by rfile under a user-chosen directory. A mistake there could overwrite something precious, above all an ASM disk image, so I want this covered end to end.

I use a single session, not one test per case. Each command depends on what earlier ones left on disk, and a golden transcript records every message in order in one place. I build three datafiles, rfiles 4, 5 and 6, each 12 blocks with one data block. I give a config with block size 4096, big-endian order and an extract path of "rebuilt". Before the run I point rebuilt/5.dbf at ../DATA_1.dsk and rebuilt/6.dbf at /dev/full. The first is an existing file that is also a group disk. The second gives a write that fails. The session feeds the bad forms first: group 0, disk 1, disk -1, limit 0, the misspelt "extract files", a repeated group and a bare scan. Then it runs a plain extract and an extract with force. The exact wording of each refusal is left to the golden file.

Beyond the golden transcript I assert the two things that must not drift. DATA_1.dsk is byte-identical after the whole session, even after force, so the ASM-disk guard does not depend on force. rebuilt/4.dbf is 13 blocks of 4096 bytes, which is probably the 12 data blocks plus a header block. I also check that the process exits with status 0 despite the failed write. The test needs symlink, so it needs unistd.h, and it needs the e2e support header for the process runner.